The result of a transfer exposes the full path of the copy under the name `destination`. That is easy to confuse with the destination folder the file went to, since the code also talks about destination folders and `destFolder`. The field would read better named after what it holds, next to `newName`. The test fixture has the same kind of problem: it calls the delete folder "trash", a word the settings and the messages do not use. Both names should say what they are, so that readers of the sorter and its tests are not misled.

Today `TransferResult` carries `newName`, the file's name in the destination folder, and `destination`, the full path the copy was made to. `Sorter::transferFiles` fills `destination` from its local `dest`. Callers read `r.destination` and compare its canonical path with the expected target, or store it as the `to` of the newest undo entry. Read out of context, `destination` sounds like a folder. The settings already have `destinationFolders` and `destinationNames`, which are folders and labels. Renaming the field to `newPath` pairs it with `newName` and says plainly that it is a path to a file.

I could add a comment instead, or rename it to something like `destinationPath`. But `newName` already sets the pattern of naming what the file became, so `newPath` fits best. The type and meaning do not change; only the spelling does. That makes this a mechanical rename. The compiler will find every use in code that still says `destination`. Beyond the sorter and its tests, I still need to check the UI or any other place that reads the field. I should leave `transferFiles`' local `dest` alone, since only the struct member is renamed.

In the tests, the `Tree` fixture names its delete folder `trash`, both as the member and as the directory under the temporary root. Everywhere else the code and the comments say "delete folder", and `settings.deleteFolder()` is what the fixture sets. So I am renaming the member to `deleteFolder` and the on-disk directory to `delete`. That means every relative path the tests build changes as well. The `moved` helper's targets become `"delete/"` plus the name, and so do the copy-mode rows of the naming data table: `"delete/"`, `"delete/./"` and the bare `"delete"`.

One detail needs care. The naming test picks the expected folder with `m.target.startsWith(...)`. It must test for `"delete"` to match the new directory names, or the copy-mode rows will expect the file in `d3` and fail. The other rows use `d3` or an empty target, so none of them starts with `delete` by accident. The fault rows also change: the missing-folder row now removes `t.deleteFolder`, and `forgetVanishedIn` is called with `t.deleteFolder + "/./"` and then with the plain path. Those keep checking that the delete folder is recognised however it is spelt.

The expected file listings in the companion test hold only file names such as "IMG_0001 (2).JPG", so the folder rename does not touch them. The permissions check after the big copy-mode send now reads from `t.deleteFolder`. The same goes for the remove calls before `forgetVanishedIn`.

No behaviour should change. The tests should pin down exactly what they pinned down before. `r.newPath` must resolve canonically to the expected file in the delete folder or in `d3`. It must also equal the newest history entry's `to`, so that state comparisons before and after undo still hold. The rows where the delete folder is written with `/./` or without a trailing separator must still count as the delete folder. If every existing test passes with only the names changed, that confirms the rename is faithful.